The Zuz303 class keeps all of its state as one flat list of public members: the MIDI input queue, the outgoing MIDI queue and its counters, the slice bookkeeping, the sequencer position, the voice gate and the render buffer. Any file, and any test, can read or write any of them, so nothing shows which code owns what. I want that state grouped by topic and made private. Each topic's own source files should work on it, and other code should go through Zuz303's methods. Tests still need to reach the queues, so they need some deliberate way in. Plugin behaviour must not change.

Today event_and_audio_process reads midiInQueueCount and midiInQueue directly. It resets midiOutCount, sliceOffset, sliceSamples and blockFrames, sets the phaser rate through phaserUnit, and renders into renderBuffer. queueMidiOut claims a slot in midiOutQueue with a compare-exchange loop on midiOutCount. flushMidiOut stamps the deltas, builds midiOutEvents and clears the count. resetMidiOutput zeroes the count and soundingNotes. All of these are plain members of Zuz303, and the tests poke e->midiInQueue, e->running and e->midiOutQueue from outside. The flat layout is the cause: one header lists everything, and access is open to all.

I'm splitting the members into grouped state structs held as private members of Zuz303. MIDI input goes in Zuz303MidiInState, which holds the queue, its count, the CC map, learn state and held keys. The other groups are output (the MIDI-out queue, its atomic count, midiOutEvents and the slice fields), sequencer, voice, effects and life (the render buffer). In this file that means qualifying each access: midiIn.midiInQueueCount, output.midiOutCount, output.blockFrames, effects.phaserUnit, life.renderBuffer, sequencer.soundingNotes. The other route the code suggests is getters and setters on Zuz303 for every field. That would bloat the class and still leave all the fields in one place. Grouping keeps the hot audio path a plain member access with no extra calls, and the header comment for each group can say which files own it.

The logic must stay byte-for-byte the same. The events clamp to 0..64, and so does the slot check against kMidiOutQueueSize. The memory orders stay as they are: relaxed for the reset and the slot load, acq_rel on the compare-exchange, acquire on the flush load, and release on the final store. The delta clamp in flushMidiOut also stays: values above blockFrames - 1 are pulled down, and each value is raised to at least the previous one. So does the renderTo arithmetic on kRenderBufferSize. midiOutCount keeps its atomic type inside the output group, because the editor stop and the destructor still queue from other threads. Moving it into a struct must not turn it into a copyable or non-atomic field.

resetMidiOutput crosses topics: it clears sequencer.soundingNotes from the MIDI-out file. I'm keeping that as it is for now. startSequencer and stopSequencer likewise touch voice.slideActive, and stopSequencer also touches voice.voiceGate.

Other files need the same treatment. The sequencer file moves to sequencer.* and voice.*, and the MIDI map and MIDI files move to midiIn.*. Where members turn private, the tests lose direct access. A friend probe class, Zuz303Probe, with static accessors midiIn(e), sequencer(e) and output(e) returning references, gives the tests a narrow, named way in without opening the class again. Every test that fills midiInQueue, or checks running or midiOutQueue, moves to it. That covers the block-path tests, the MIDI-out host test and the slicing tests.

The tests should pin down that behaviour is unchanged. Event offsets outside the block still clamp into it. midiInQueueCount is zero after processing, and an empty block still consumes its events. The output queue caps at 64 under concurrent adders, with slot 63 carrying delta 63. Queued events have type kVstMidiType and the right byteSize. Events still take effect at their own sample across slice boundaries. If these pass through the probe, the regrouping kept the semantics.